The desktop clock only knows the primary monitor. It always spans the primary work area, checks whether the desktop is showing at the primary screen's centre, and remembers nothing but a height. If I drag it onto a second monitor, it snaps back to the primary when I let go. I want the clock to stay on the monitor I drop it on and span that monitor, and to come back there after a restart. If that monitor is unplugged, the clock should move to the primary, then return to its own monitor when the screen is connected again.

Today the clock has no idea of a monitor. `WorkArea` asks `SPI_GETWORKAREA`, which gives the primary's work area. `PlaceAt` puts the band at x = 0 with the width of that area's right edge. `DesktopAtScreenCentre` probes the middle of `SM_CXSCREEN` by `SM_CYSCREEN`, which is also the primary. `OnDropped` keeps only `where.top` as `DTCpos` and then re-places the band with the same primary-based rule. A drag to another screen is therefore undone on release, and only its vertical component survives. `WM_DPICHANGED` makes it worse: it ignores the offered rectangle and re-places by the stored height, so crossing onto a monitor of another DPI fights the move loop.

The clock needs a remembered monitor. I am adding `DTCmon` to the settings block in the desktop-clock group. It is a device name stored as a 32-character registry string, backed by a 33-byte array, and empty means the primary. Resolving it goes through `placement::MonitorNamed`, which already falls back to the primary when the name matches no current monitor. That gives exactly the wanted behaviour: while the monitor is gone the clock shows on the primary, but the stored name is never overwritten, so it returns once the monitor is back. I dereference that result, so I still need to confirm that a desk always has a primary. When storing the name, I copy it only if it fits with its terminator. Otherwise I clear it, because a truncated name would silently name some other monitor or none.

The geometry should not live in the window procedure. I want the band rectangle for a monitor and a top (`BandAt`), the first top at the work area's bottom (`FirstTop`), and the result of a drop (`DroppedAt`) as pure functions over `placement` types, in a separate clock band header. A drop settles on the monitor holding the window's centre, and the top becomes relative to that monitor, stored at 96 DPI as before. The visibility probe moves to the centre of the clock's own monitor. For that I need `placement::Centre`, with each half truncated like `CentredStart`. The letters' side inset now keeps its distance from the band's sides rather than the work area's.

DPI changes need two behaviours. During a drag, which I track with `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, the clock takes the rectangle Windows offers, so it stays under the mouse. Outside a drag it keeps re-placing itself by its own rule on its monitor, as long as it has already been placed.

Monitor changes arrive as `WM_DISPLAYCHANGE` at the main window, not the clock. Rather than reach into the dialog's state from outside, the main window calls a new `desktopclock::FollowDisplayChange`. That function sends a private `WM_APP` message to the clock when it exists. The clock then re-resolves its monitor, re-places itself at the stored height, marks itself placed, and repaints. That covers both unplugging and replugging.

Tests should pin down several things. `DroppedAt` should choose the monitor under the window's centre, including monitors at negative coordinates, and give a top relative to it. `BandAt` should span exactly that monitor. `Centre` should truncate each half. `MonitorNamed` with an unknown or empty name should give the primary. On the settings side, `DTCmon` should belong to the desktop-clock writer's group and be written as a 32-character string. The rectangle-printing helpers that the placement tests use should probably move into a shared test header so the new band tests can use them too.